In the stopwatch exercise (M_seconden_10_06), a hundredths value below ten loses its leading zero, so 12.05 seconds shows as "12,5". That is a different number and breaks the sum the pupil is asked to find. Every time should show a fixed number of decimals.

Right now tijdA and tijdB are built by joining getal(sec), a comma and getal(honderdsten). Nothing pads the fraction, so whenever honderdstenA or honderdstenB is under ten, one decimal digit goes missing. honderdstenB is 94 - honderdstenA plus a random offset, so either value can probably be small. tijdC works only because its fraction is hard-coded: ",00" plus one digit for variant 1, otherwise a single digit. The same comma-join pattern appears across the project, and it is being replaced there with tekst::vasteDecimalen. Here I do the same: pass the whole value in the smallest unit with a fixed decimal count. That means 100*sec + hundredths with 2 decimals, 1000*secC + digit with 3, and 10*secC + digit with 1.

getal added no leading space, and the other sites prepend " " themselves when they need one. So I add nothing here, and the uitleg text should read as before. totaal is unaffected. A test should check that a hundredths value of, say, 5 shows as ",05". It should also check that both tijdC variants keep their exact digits.